The chart-facing class, which answers what the host's chart tells a formula thread, also chooses the trading account for a ticker. To do that it has to hold the module state, the accounts, and the state lock. Account choice is an orders concern and does not belong beside the chart queries. Move it to where the accounts live, so the chart code depends only on the host and the log.

Today ChartCalls takes ModuleState, HostSite, Log and Accounts. Every chart query (ticker, interval, bar date and time, chart ID) needs only host_ and log_. The extra state_ and accounts_ references exist solely for accountFor. That method takes the recursive state lock and reads the derivatives prefixes and the account list together. It returns the first derivatives account for a derivatives-prefixed ticker when one exists, otherwise the first shares account, and nothing before the prefixes are loaded. I am moving that body into Accounts::accountFor unchanged. Accounts already has state_, firstAccountOfType, isDerivative and derivativesLoaded, so the logic simply calls its own members.

ChartCalls then shrinks to a two-argument constructor taking HostSite and Log. The header no longer needs optional, string_view, or forward declarations of Accounts and ModuleState. The header comment should drop the account clause. Every place that constructs ChartCalls, and every caller of chartCalls.accountFor, probably needs updating to the new constructor and to Accounts. A test should pin down that Accounts::accountFor gives the same answers as before in three cases: prefixes not yet loaded, a derivatives ticker with no derivatives account, and a plain ticker.